The test harness that drives velt-cli always passes --quiet, and it records only the exit status and the output. Tests cannot check the summaries the tool prints without --quiet. They also cannot check how much memory a run used. Tests need to see the summary output when they ask for it, and they need the child's peak resident memory, so that they can catch runs that use too much memory.

Today startCli always builds argv as the program followed by "--quiet" and then the caller's arguments, so no test can observe the summary output. finishCli reaps the child with waitpid, which gives the status and nothing about resource use. To let a test ask for summaries, I'd add a field to RunOptions that defaults to true, so every existing caller keeps getting --quiet unchanged, and I'd push the flag only when it is set. For memory, the cleanest source is the kernel's accounting for that exact child. Swapping waitpid for wait4 with a rusage gives ru_maxrss, which on Linux is in kilobytes, and I'd store it in Run as peakKb. The other option is getrusage(RUSAGE_CHILDREN), but that reports the maximum over all reaped children of the test process, so one earlier heavy run would mask a lighter one.

Edge cases: if wait4 fails, usage stays zero-initialised, so peakKb reads 0 rather than garbage. The default of 0 in Run matches that. The timeout path still has to reach the same wait4, so a killed child also gets a value. Tests should pin two things. With the new option false, the summary text appears on stdout or stderr. A large archive import should report a bounded peakKb, probably alongside the prefetch and LHA limits that are set elsewhere.